The source does not match the project's formatting style: trailing comments in the block-splitting settings struct (BlockPlan) sit one column further right than the formatter places them. The code should read as the formatter would write it, so reformatting leaves it untouched and later changes stay free of whitespace noise.

BlockPlan holds three settings: threads defaulting to 0, blockBytes to 512 * 1024, and minimumBytes to 4 << 20. Their trailing comments are padded so they start one column past where the formatter would put them. The formatter aligns a run of trailing comments to the longest declaration plus two spaces, so all three comments move left by one column. Nothing else in the struct changes: the names, types, defaults and comment wording stay exactly as they are. I am only touching whitespace, not rewording the comments or regrouping the fields, so the change stays easy to review.

Other sources are being reformatted in the same pass, and this header is probably only one of them. A separate behavioural fix elsewhere catches std::system_error when worker threads fail to start, but it does not touch this struct. Nothing here needs a behavioural test. The build should still succeed, and running the formatter over this file afterwards should produce no further changes, which is the check worth relying on.